The login screen's button and action handlers are wired straight to their signals. If one of them throws, for example while logging in, nothing catches it at the slot, so it can escape into Qt's event loop instead of being reported. Other screens are moving to a single guarded wiring, and the login frame should act the same way. Also, the "Username is Required", "Password is Required" and invalid-login messages pass bare numbers for dialog kind and message purpose. Those calls should say what they mean, so they stay correct as the dialog's codes are given names across the client.

Right now the TLoginFrame constructor connects btnLogin, btnConfig and LoginAction with plain connect calls and lambdas that forward to btnLoginClick, btnConfigClick and LoginActionExecute. Unlike the focus-change, date-change and combo handlers elsewhere, these have no Guarded wrapper, so an exception from a login handler is not caught at the slot boundary. The message paths in btnLoginClick, InvalidLoginProc and LoginErrorProc all call frmBrindleClient->ShowMessageDlg with the literals 1 and 0.

In the main form and the door-shop frame, the connect calls that forward to lambdas, and the inner Guarded wrappers inside some lambdas, are being replaced by connectGuarded. That helper probably runs the slot inside Guarded, so the guard lives in one place and call sites can't forget it. I'll use connectGuarded for all three login connections rather than adding Guarded inside each lambda. That keeps this frame in step with the others and avoids the double wrapping the other files are dropping. The "working" notices now pass dtWorking with mtNone where they passed 2 and 0, so for this frame's informational messages 1 becomes dtInformation and 0 becomes mtNone. mtLogOut gets an answer handler through RegisterMsgHandler. mtNone means none of these login messages expects a reply routed anywhere, which matches today's behaviour.

One case to watch: btnLoginClick calls LoginAction->trigger(), so a click passes through a guarded slot and then into another one. Nested guards should be fine, but the guard needs to handle the exception without rethrowing, and only one report should reach the user. The exact value dtInformation stands for still needs a check in the dialog's declarations, so the look of these messages doesn't change. The LoginErrorProc text must still read "Error: " + message + "; Invalid Login Credentials!".

A test should click login with an empty username, then with an empty password, and check that the informational dialog appears with the right text and the flow stops before LoginAction fires. It should also make a login handler throw and confirm the exception is caught and reported rather than escaping the event loop.